A document reads its preferences from the global settings singleton at construction and again on reset. These include paper type and colour, default size, undo limits, mipmaps and margins. So a caller cannot create a document with its own parameters. Tests change global state to get a document of a given size and must restore it afterwards. Each document should take its preferences from its owner, and changes to them should reach a live document.

Right now the MCanvas constructor pulls width, height, paper type, colour, paper name and undo limit from MSettings::instance(). reset() reads the singleton again for paper settings, size, auto extent and paint margin. The test helpers call set_defaultWidth and set_defaultHeight before constructing a canvas. The bucket-fill test saves and restores the global undoMemoryMax around one case. That coupling is the problem: the canvas has no preferences of its own, so one caller's tweak leaks into every later document.

I'll give MCanvas a plain value, MDocumentSettings, passed in as a defaulted third constructor argument and stored as a member. reset() will then read the stored copy instead of the singleton. Some preferences matter while the document lives, namely mipmap generation on the device and the undo memory ceiling on the history stream. A private applySettings() pushes those two to the parts. It runs once in the constructor and again from a public setSettings(). New-document fields such as size and paper only take effect at the next reset, and the header comment should say so. Whoever owns the canvas in the application probably still needs to build the settings from MSettings and forward its changes, and that needs a look. The tests switch to building an MDocumentSettings. The bucket-fill case swaps settings on the canvas and restores the saved copy. A test should check that a canvas made with a given size flattens to that size, and that setSettings changes the undo memory limit right away.